The flat record-header folders under lab_results/records and registers/records hold many unrelated headers side by side, which makes them hard to navigate. Group these headers into topic subfolders, such as private exams, laudo, results, reports, streets and territory, and keep every screen building against the new locations.

The private-exam street screen, which includes TfrmExameParticularConsulta.h and TfrmLocalizaLogradouro.h, pulls PrivateExamOlder.h and ProperName.h straight from lab_results/records. It also pulls BlockNumber.h and StreetChoice.h from registers/records. Once those headers move into private_exams, territory and streets subfolders, the old paths no longer resolve, so the includes have to follow. BlockNumber goes to territory rather than streets because it describes blocks, not streets. This is why one file includes from two different subfolders.

I could keep forwarding stubs at the old paths, but that leaves two names for the same header. Updating every includer keeps a single location. The same edit is needed in every other file that includes these headers, including the street search screens, the laudo and report screens, and the SprayedHouses include under spraying/records. The build system's header lists probably need a look too. A clean build is the real test: no file should still name a header at its old flat path.